The dialog-template tables are hard to read. The formatter breaks each template's header fields (ID, style, extended style, x, y, width, height, caption, font, point size) onto separate lines, one field per line. The calculator's table of 26 hidden key buttons is also packed into uneven, column-aligned rows. As a result, a dialog's position and size can't be taken in at a glance, and the layout shifts whenever someone reformats the file. I want the header of each of these tables on one compact line, and I want the formatter to leave that layout alone from now on.

Right now g_templates in this file builds the IDD_OZCALC_DIALOG entry from WS_POPUP, zero extended style, origin 0,0, size 232 by 142, an empty caption, the "System" font and size 8, with each of those values on its own line. After them comes the list of Key(...) buttons with ids 1000 to 1025, captions "Close" through "MODE". The formatter produced that shape because it treats a long braced initializer as a list to be split one element per line. The key list was packed into column-aligned rows of different widths, which is awkward to scan.

I could tune the formatter configuration, but that would also change every other braced initializer in the project. Rewriting the arguments as named fields could work too, though it touches the aggregate's definition and goes beyond layout. The narrow option is to wrap each template table in clang-format off and on markers and lay it out by hand: the header on one line, then the keys in even rows of five. The contents stay exactly the same. Each Key keeps its id and caption in the same order, and the header values are unchanged. This is purely a layout change, with no change in behaviour.

The same pattern appears in the other template tables, and I'll apply the same treatment there: the option dialog, the colour dialog, the LCD control dialog, the sample's IDD_SAMPLE, and the AFX_DLGTEMPLATE that AfxMessageBox builds at runtime. The markers have to close the region tightly so that code after them is still formatted normally. No new test is really needed. The existing build, plus any dialog-creation tests, should confirm the templates still produce the same controls and geometry, and running the formatter afterwards should leave these regions untouched.